The payment writer can break a file on purpose for each message it claims to be able to provoke, but nothing checks that the control actually refuses each broken file with that message. A break could drift, or be shadowed by an earlier check, and the list would still claim the message. I want a test that proves every listed message is really the refusal for at least one of its breaks. Some period rules only apply to certain kinds of period, so the test has to cover an even month, an odd month and period 13. While in the file, the misplaced streaming comment should move to its test.

The writer's test file today covers what the writer refuses (the table of impossible layouts), diskettes that cannot be made, the on-time period, and that generated workers stream in constant memory. Whether the control accepts a written file is left to file_driver_test.cpp. The writer also describes deliberate breaks: FileBreaks gives each break with the message it should provoke, ApplyBreak applies one to a plan's bytes, and BreakableMessages lists the messages. None of that is checked against the validator here, so a break that no longer triggers its message would go unnoticed.

The check I want is end to end. For each message, I take a clean file from WritePaymentFile, apply a break, write it under WorkFileName(plan) in a folder inside a TempDrives "C=fixed" base, run ValidateFile with pack off, and compare verdict.message. One break per message is not enough. The first check that fires wins, so a break can be shadowed. I therefore try that message's breaks in turn and stop at the first one that gives the expected refusal. The requirement is that some break works, not that every break does.

Periods are the awkward part. The period rules' messages need the period they break, and a rule for odd months cannot fire on an even one. So I run three plans: month 4, month 5 and month 13. For each I set the deadline to the next month of 2004, or to January 2005 when the month is 12 or more. The server date is the 10th of the deadline month. I build it as "10/0" followed by month+1, which is only right for single-digit months. That holds for 4 and 5, and 13 takes the other branch, but it would break if someone adds month 9 or higher to the list. Because a message may be breakable in only one kind of period, I add up refusals per message across the three periods and require at least one in total, not one per period. For each period I also write the clean bytes back and expect the verdict to be accepted. Without that, a refusal could just reflect a plan the control rejects anyway.

To stop the test passing trivially, I assert that BreakableMessages has more than 100 entries before looping. An empty or truncated list would otherwise satisfy the per-message check with nothing checked. The failure output streams the message number so a missing refusal is named.

The test needs api/validate_file.hpp, basic/expect_failure.hpp, and filesystem, fstream and map. I'm putting it in its own suite, PaymentBreaks, because it is about the break list rather than the writer's refusals. The file's header comment should now say that it also checks each deliberate break is refused with its message.

Two tidy-ups while I'm here. The comment about constant memory and 295 bytes a worker sits above PeriodPaidOnTimeToday but describes StreamsGeneratedWorkers, so it moves down. The refusal table's lambdas get wrapped by clang-format into many lines, so I put the table between clang-format off and on and write each change on one to three lines. The cases and what they check stay the same.